Opening a large library is slow because of how picture folders get watched. For every picture path of every symbol, including state images, a folder is worked out separately, and each relative path makes the system ask for the working folder again, although a library's pictures usually sit in only a few folders. I want opening a library to do far less of this repeated work. The set of watched folders must not change: stored paths can be bare names, absolute, relative to the working folder, or written with "\" and "..", and every picture's own folder must still be watched.

Today `TPictureWatch::WatchFolders` loops over each symbol and over `PicturePaths(*symbol)`, and inserts `QFileInfo(path).absolutePath()` into a set. For a relative path, `QFileInfo` asks for the current folder every time, so the cost grows with the number of pictures even when they all share two or three folders. `Settle` has the same per-path `QFileInfo` pattern when it looks for pictures that came or went.

I plan to fetch `QDir::currentPath()` once per pass and build absolute paths myself with `QDir::cleanPath`. On Unix, a leading '/' is enough to tell that a path is absolute; elsewhere I use `QDir::isAbsolutePath`. I also want to resolve each distinct stored folder part only once. So I split the stored string at its last '/' or '\\'; a drive prefix with no separator counts as a folder part too. I cache the resolved folder by that part and still call `ResolveImagePath` with the project file, so resolution stays as it is now. Caching by the raw folder part is only valid when the rest of the string is a real file name. A trailing "." or ".." changes which folder the path points to, so such paths skip the cache and are resolved on their own. Empty paths are skipped. A file sitting directly in the root must give "/", not an empty string. I walk `Image` and `StateImages` directly rather than going through `PicturePaths`. Probably `PicturePaths` filters or resolves in a way I still need to check against this.

The test has to pin down that the faster path changes nothing. It sets the working folder to the fixture root and writes pictures there and in "one" and "two". The stored paths are a bare name, an absolute path, a backslash path with "..", and a plain relative path. It opens the library and checks that exactly the root, "one" and "two" are watched, in any order. It also checks that no symbol reports a missing picture, and it restores the working folder afterwards.